Two saved-game integrity tests repeat the same long routine nearly line for line. Each takes the battle tool's save from the sixth activation with seed 7, swaps the visitor plan's name for a hostile one, reseals the file, and checks that the game's load and the battle tool's load are both refused with a given message. One test covers control bytes and the other covers bytes that are not UTF-8. Only the name, the file name and the expected text differ. Please fold the shared routine into one place, so that each test states just what it checks and further plan-name cases are cheap to add.

Both tests in the SavedGameIntegrity fixture do the same work. ControlBytesOfAPlanNameFromAFileAreShownEscapedInTheRefusal and BytesOfAPlanNameThatAreNoUtf8AreShownEscapedInTheRefusal each take sixthActivationSave and cut off the trailing CheckSize bytes. They assert that bytes 1908 to 1922 read "GHATMAR_V1.pln", set the length byte at 1906 to the new name's size, and splice the name in. Then they call sealSavedGame, write the file, and run both loaders. VaelApp::loadGame must fail with the expected error. battle::playBattle with loadFile set must return LoadFailed, with the message "cannot load the saved game <path>: " followed by that same error. The only things that differ are the name, the file name (escaped.vel or latin.vel) and the expected string.

I am turning this routine into a fixture member, expectPlanNameRefused(name, file, expected). It needs dir, os, sixthActivationSave, demonstration and the fixture's helpers, so a free function would have to be handed all of those. A member is simpler. I declare it in the class next to sixthActivationSave and define it out of line after the test before it. That keeps its comment beside the two tests that use it.

The ASSERT_EQ on the original name stays in the helper. Because the helper returns void, the ASSERT still compiles, and on failure it only leaves the helper. The caller runs nothing after the call, so no check runs on a broken save. I also rename the local file to path so it does not clash with the new string parameter named file. The assertions about the path all use path.string(), so the paths are built as before.

Each test body then becomes a single call. I keep the expected strings byte for byte. For the control-byte case that is "the plan " + VAEL_BUILD_DATA_DIR + "/\\x1B[2J\\x1B[31m\\x07\\x0Dv1.pln would not open". For the non-UTF-8 case it is the name with each \xFF shown as \\xFF and the UTF-8 letter \xC3\xA9 left raw. The note that the UTF-8 letter is kept as it is moves from inside the body to the test's leading comment, since the body no longer has room for it.

One detail needs care when the name moves into a parameter. Both names are string literals without embedded NULs, so building a std::string from them keeps every byte. This includes \x1B, \a, \r and \xFF. The size written at offset 1906 therefore still matches what is inserted. The test names and their verdicts stay as they were. This is purely a reshaping of test code, and the behaviour under test does not change.

Nothing outside the fixture has to change for this. The tests should still pin down three things. First, the offset check on the original name, which guards against the save layout shifting. Second, the exact escaped refusal from both the game and the battle tool, including the "cannot load the saved game" prefix with the full path. Third, the LoadFailed status. A later case for another kind of hostile name then needs only one more call.